The engine-versus-comparison benchmark no longer fits the rest of the code. It keeps its own private host that copies the whole engine host interface method by method. That interface is being reshaped, so the copy falls out of step. The benchmark also reaches the comparison runner and the random-rule number through the old `ui` names, and it seeds the best quality with a bare 9999. The benchmark should build against the current engine and comparison code and keep timing exactly the same work. Otherwise its numbers stop meaning anything.

Right now the benchmark defines a `BareHost` that overrides every `engine::Host` method. Tracing is off, and every message, label and save call is a no-op. `method()` returns `ui::kRandomMethod`, `criterion()` returns 0, and `random_below` draws uniformly from 0 to k−1 with a seeded `std::mt19937`, returning 0 when k is at most 1. `attempt()` hands out a reference to a counter that starts at 1. `bare_engine` drives the engine with that host and starts `best` at 9999. The second path, `comparison`, builds a `ui::ComparisonRunner` and sums `linear` over the random runs.

The host interface is changing under this file. `show_operation_on_machine` becomes `operation_placed`. The caption and hint setters merge into one `show_quality`. `attempt()` stops handing out a mutable reference and gains an `advance_attempt()`. A hand-written copy of the interface here would have to follow every one of those edits, and the same silent host already appears elsewhere in the benchmarks.

Instead of patching the copy, I will use the engine's shared silent host and set its method to the random rule explicitly. Setting the method explicitly is probably needed because the shared host likely does not default to random. This keeps the benchmark on whatever the engine itself considers a silent host. The one thing I must confirm is that its `random_below` draws the same way: no draw for k ≤ 1, and a uniform distribution over a seeded mt19937. If it does, a given seed yields the same schedules and the same quality sum as before, and the timings stay comparable with earlier rounds. The literal 9999 also gives way to the shop layer's named "no best yet" value, so the starting best means the same thing here as in the controller and the reference benchmark.

The runner, its result types, `kRuleCount` and `kMaxRandomRuns` now live under `comparison::` rather than `ui::`, so every reference switches over. That includes the `--runs` bound in `parse`. The function named `comparison` then sits beside a namespace of the same name. Qualified lookup would still find the namespace, but `comparison::ComparisonRunner` inside a function called `comparison` reads badly. I will rename the function to `comparison_runs` and update its one caller in `main`.

The includes need the engine's rules header for the method constant, the shared host's header, and the shop score header for the no-best value. `<random>` may no longer be needed here once the local generator goes, but I will leave the include list alone unless it causes trouble. The progress sanity check, which flags `shown` going past `runs + kRuleCount`, stays as it is apart from the namespace.

For a check, a run with a fixed seed should print the same quality sums for (a) and (b) as it did before the move. That confirms the shared host draws identically and still picks the random rule. Setting `--runs` above `kMaxRandomRuns` should still be rejected by `parse_int`. A build that compiles this file against the reshaped `engine::Host` is the real guard against the two drifting apart again.